CDDB entries with non-ASCII text come out wrong. Japanese titles break when a multi-byte character is split across continuation lines. Latin-1 values such as "Café" are not converted to UTF-8. Escapes on later continuation lines are left unreplaced. An artist credit longer than one line can be split at the wrong place. Titles should come out as correct UTF-8, with a Latin-1 answer handled as Latin-1.

Right now ParseLine handles each entry line as it comes. For EXTD, TTITLE and EXTT it appends the value to what Info already holds and unescapes the result again. AddDiscTitle takes the artist from the first line and adds later lines to the title, until it finds " / ". That check looks at each line's value on its own. So a split can be judged on a fragment, and an escape that comes after the split on a later line stays as the raw text "\t". Nothing decodes the bytes. If a UTF-8 character is cut across two lines, it can't be judged correctly until the lines are joined.

I'll first collect the raw values per keyword into a TRawEntry and only convert them after the loop. EntryText decides the encoding once per joined value. At protocol level 6 it uses Utf8OrLatin1. When the caller says the answer is level 5, it uses Latin1ToUtf8. Then I unescape the value, and for DTITLE I split at the first " / " of the whole title. ParseEntryLines gets a Latin1 flag that defaults to false. The client probably needs to ask at level 6 and fall back to level 5 if the server refuses. That code still needs a look.

Tests should cover:
- a kanji split across lines
- a Latin-1 track title among UTF-8 ones
- an escape on a continuation line
- a long credit containing "/"
- level 5 forcing Latin-1